The fake system used in tests can't tell whether an error message was written to standard error while the program still had the console taken over. Such a message would be hidden or garbled, so tests need a way to detect it and fail.

Right now sys_write_error only appends the text to sys.error_output. It keeps no record of the console's state at the moment of writing. Tests can check what text came out, but not when it was written relative to the console being restored. The fake has no hook into whatever code owns the console. So I'd rather have State carry an injected predicate, console_is_open, that the test sets up. I prefer that to a plain bool the fake toggles itself, because the fake can't see console calls. The predicate is asked on every write, and if it answers true, the fake latches wrote_error_on_open_console.

A null predicate must mean "never open", so existing tests keep working. The flag only latches and is never cleared by the fake. A test should install a predicate and confirm the flag stays false when errors come after the console is released. It should also confirm the flag becomes true when an error is written while the console is open. Reformatting note and has_file onto multiple lines is only layout.